The filter bars of the queue and log views name their items by plain integers, so a view can pass any number, or an id that belongs to a different bar, and it still compiles. If it names an item of the wrong sort, such as setting a mask on a chooser, the bar may do the wrong thing without any complaint. Each kind of bar should accept only its own ids, checked when the code is built. A wrong id or wrong item kind that still reaches the bar should be flagged in debug builds and leave the bar unchanged.

Today FilterBar keeps its items in a map keyed by int. Its public setters take int ids: setMask, setChoices, setChooserEntries, setChooserIndex, setFilterText, setChecked, setFiltered and setAllowed, plus isFiltered. So do the protected builders. JobViewBar and LogViewBar pass ids like EngineFilter or SourceFilter that are probably plain enum values converting silently to int. Nothing stops an id from another bar, a literal number, or an id of the wrong sort of item. The Item struct does not record what kind of widget it is, so a setter cannot tell whether the id names a mask filter, a chooser or a command.

I want two layers of protection. At compile time, I will add a thin template, FilterBarOf<Id>, over FilterBar. Each view bar derives from it with its own scoped enum, which the call sites will spell as Item::EngineFilter and so on. The template re-declares every setter and builder with Id in place of int and forwards after a cast. Because these same-named members hide the base overloads, even code inside the subclass cannot fall back to the int versions by accident. I will also move the int setters in FilterBar into the protected section, so outside callers must go through the typed ones. I considered overloading in the base or adding a runtime registry of valid ids per bar, but a template keyed on the enum gives the check at no runtime cost and keeps FilterBar itself non-templated and in one translation unit. addCommandMenu needs a small conversion loop, because its list of pairs cannot be cast as a whole. checkedMask and chooserIndex get typed wrappers too. A static idOf turns the int that a signal carries back into the enum.

At runtime, Item gains a Kind: Mask, Choice, Chooser, Text, Command, CommandMenu or Check. addItem takes the kind, and every add* passes its own. The typed layer cannot stop a subclass from giving a chooser id to setMask, since both are the same enum, so each setter will look its item up through find(id, kind). It asserts and returns null when the id is missing or of another kind, and the setter then returns without touching anything. Release builds, where Q_ASSERT is a no-op, thus also change nothing instead of misusing a widget. Setters that apply to any item, such as setFiltered and setAllowed, use find(id) without a kind. Since addItem returns the item, addTextFilter, addCommand and addCommandMenu can set counts on that reference instead of looking the id up again in m_items.

Signals still emit int, because they are declared in the non-template base. Their receivers switch on idOf(item). For a value a receiver does not expect, there is a public static unexpectedItem(item, signal) that asserts and drops the signal, so each view handles this the same way.

setCountsAsFilter leaves the header. I need to confirm that nothing still calls it and that its setting of counts is covered elsewhere. JobViewBar and LogViewBar constructors must name FilterBarOf as their base and qualify every id. Their headers need the scoped enum, and their signal handlers need the idOf conversion. Any other FilterBar subclasses probably need the same treatment. Includes that JobViewBar no longer uses can go.

A test should check that each setter, given an id of the wrong kind, changes nothing: for example, setMask on a chooser leaves the combo and its mask alone. It should check that the right kinds still apply, that isFiltered reflects setFiltered, and that an id never added is rejected. The compile-time half is best kept honest by the view bars themselves building only with their own enums.